The exchange file reader opens whatever path it is handed and reads it to the end. If someone points it at a named pipe, the import hangs indefinitely instead of failing. It should accept only regular files and refuse anything else with a readable reason.

ExchangeFileReader::Read currently loads the file through a helper that opens an std::ifstream and drains it with istreambuf_iterator. That helper never asks what kind of file it is opening or how long it is. Opening a FIFO for reading blocks until a writer shows up, so the reader can wait forever. A character device such as /dev/zero never ends. I'll route the read through LockedFile::ReadFile with ExchangeFileReader::kGroessteDatei as the upper bound. That way only regular files of bounded length are read, and the same check that other readers probably use now applies here too, rather than patching stat calls into this one helper. The reason ReadFile gives should be appended to the "cannot read" error so the user sees why.

In the test I'll add a pipe case next to the existing bad-file cases, made with mkfifo, which needs sys/stat.h. It should check that Read returns false promptly and that the error is not empty. If the fix were missing, the test itself would hang, which makes the check direct.